The comment on the sweep step bound claims a shipped level's first sweep takes at most some 37,000 steps, with no source anyone can rerun. The margin under the bound should rest on a reproducible measurement over every shipped level, dealt as a level start deals them, citing where the figure comes from.

MAX_SWEEP_STEPS stays at 2,000,000. Its comment argues that a first sweep never reaches it, resting on the unsourced "some 37,000 steps". I want that figure to come from a benchmark: every shipped level, pk1lv1 to pk6lv20, dealt the way GAME_FIELD::fLoadLevel deals it. That means the level file's suits, specials and pair distance, tiles in the board's order with their free flags set, generator states seeded as n * 2654435761 as the deal's tests do, and use counters carried from deal to deal as in a long session. Running it from 10,000 states, the worst first sweep is 44,308 steps on pk6lv13, about 2 % of the bound. So the old number was low but the conclusion holds, and the bound needs no change.

The comment should name the level, the state count and the benchmark, BM_ShippedLevelSweeps in bench/board_bench.cpp, so the figure can be checked again. It should also note that a run uses 1,000 states, not the 10,000 the figure came from. To support this, the tile building in the existing bench's fBenchDeal moves into a shared helper that both benchmarks use. The new benchmark reports the most steps, their share of the bound, and the counts of retries and fallbacks.